Several test sources, including the print-chain tests, no longer match the project's formatting style. Calls to rgb2PrintData with their long argument lists run past the line limit. Anonymous case structs are squeezed onto one line, and multi-statement lambdas are written inline. Anyone who runs the formatter before committing gets unrelated reformatting mixed into their change, which makes reviews harder. I want these test files brought in line with the formatter's output, with no change to what any test checks, so that later edits to them produce clean diffs.

The print-chain tests work as they are. They build RGB buffers, call rgb2PrintData with seven mostly-null parameter pointers, and compare the grey and packed output bytes against expected vectors. The trouble is layout, not logic. Most of those calls sit inside EXPECT_EQ or ASSERT_EQ on a single line that is clearly over the wrapping width the formatter uses. The InvertAndTurn and ErrorDiffusionCases tables declare their anonymous struct types inline, with all members on one line. Every time someone formats the file, these lines move, and that churn ends up in unrelated reviews.

The cause is probably that these tests were written or edited without running the formatter, while the rest of the tree follows its rules. The other test files show the same pattern. The PNG writer test has a one-line `set` helper and hand-aligned trailing comments. The KVSZ decoder tests have an empty `while` body split across lines and long packet literals. The CRC and AES tests have one-line `struct Case` declarations and a long `hex` loop. The Huffman transfer test has an inline lambda and a long `KVHFMdecodingChecked` call. So this is really one pass over the test sources, and the print-chain file is only the part I am looking at most closely.

I could wrap these lines by hand, or loosen the formatter settings so the existing lines pass. Hand wrapping would drift from what the tool produces and would come back on the next run. Changing the style for tests alone would split the codebase's conventions. Running the formatter itself and accepting its output is the only choice that stays stable. That includes its habit of putting the expected value of a long ASSERT_EQ on its own continuation line, such as the lone `1);` in InvertAndTurn. I will not rename anything or turn the repeated null-pointer lists into helpers, even though the repetition suggests it. Doing that would mix a refactor into what should be a whitespace-only change.

Some spots need a careful look, because formatting can touch meaning there. The anonymous struct in InvertAndTurn keeps the same member order, `invert, reverse, bytes`, so the aggregate initialisers `{0, 0, {0x80, 0x00}}` and the rest still bind the same way. The ErrorDiffusionCases struct keeps `name`, then `w, h, kernel, bilevel`, then `threshold`, then `in, out`. The comments inside its initialiser list, such as the one about 127 and the default threshold, must stay attached to the rows they describe. In the KVSZ `reply` helper the byte literal is reflowed into aligned columns, and the element order must come out identical: markers, four length bytes, command, 0, 0x42, status. The adjacent string literals passed to `hex` in the AES test are only re-indented, so the text they join into does not change.

Nothing outside the test sources should need to change. Production code and the build setup stay as they are. It is worth checking that the formatter configuration the project already uses is the one applied here, so that the result does not flip back on someone else's machine.

For verification, the test suite has to pass exactly as before, with the same test names and the same number of cases. I will not add new tests, since no behaviour changes. A useful extra check is that running the formatter over these files a second time produces no further edits. That confirms the files now match its output and will stay quiet in later changes.